A request whose reply has not been made yet, such as one for a question set or picture not yet kept in memory, is answered on the connection loop itself. Every other client on that loop then waits for it. Such requests should be answered elsewhere, so the loop's other clients are served without delay.

Right now `ConnectionLoop::Answer` looks for the blank line that ends the head. It hands the connection over only when `AnswerableHere` rejects that head, which in practice means a request with a body. Everything else goes through `hooks_.answer` on the loop thread. That is fine for kept replies. But building a reply from the bank or the pictures takes time, and it blocks every connection the loop serves. The loop cannot tell which replies are kept, so I add an optional `quick` hook that judges the head. When it is set and returns false, the connection goes down the same hand-over path as a request with a body. I reuse that path instead of adding a second one.

The head is now a named string_view, used by both checks. An unset hook keeps the current behaviour. The server wrapper also treats an unset check as quick. The routes side has to answer false when in doubt. Tests should pin down that a request whose reply is not kept is handed over, and that a kept reply is still answered on the loop.